Starting a new level restarts the idle wave: the wait before the next sweep begins again, and a sweep in progress is cut off. The wave should instead run continuously for the whole program, carrying its timer and any running sweep over level changes, so its rhythm stays steady.

Today Reset stops the idle wave along with the end shows. Every new level therefore throws away the time already waited, and a running sweep is cut off. The board object lives as long as the program, so m_IdleWave can simply persist. I'll make Reset leave the wave's state alone. I'm not moving the timer somewhere global, because the member already has the right lifetime. I'll update the Reset comment and the IdleWave comment to say this. Reset's body needs a look to drop whatever clears active and timer, and I'll keep the rest as is, including the music volume coming back after a cut-off show.

The tricky case is a wave that is active when Reset runs. The cells go back to their initial values, and the pieces of the new level must still be picked up by the ongoing sweep. The test should pin three things. The timer survives Reset with its value unchanged (6000). The wave stays active after crossing the threshold and then calling Reset. A freshly drawn piece gets kAnimIdle on the next update.